The data and results tables can only be viewed or printed. Users cannot get the numbers out to use in a spreadsheet. They want to save the shown table as CSV from the desktop and from qel-cli. They also want to be stopped from overwriting the data file the table came from. These messages need localized text.

The message enum has ids for PDF saving and for the command-line checks, but none for saving tables. PdfSaved's comment limits %1 to the path of a PDF. That is too narrow if the same "saved" status is reused after a CSV save. I plan to widen that comment rather than add a near-duplicate "CSV saved" message. I will add OutputIsInput, whose %1 is the path that would replace its own data file, and SaveTableTitle, whose %1 is the table's name for the save dialog. Both go in a new group, and their numbers continue after the existing ones.

The Japanese texts go into the MessageText table next to these ids. The CLI's same-file check in output_files.cpp can then print OutputIsInput instead of a hard-coded English line. The desktop CSV save handler and the new table command also need a look. A test should check that each new id resolves to text, and that %1 is substituted.